The profile keyboard shortcuts in the main window act on the reader handle whenever pressed, even while no reader link is open. The query and setup buttons are already disabled then. The shortcuts should also know whether the link is open, so they never send profile work over a closed or stale link.

Today `MainWindow` hands `ProfileShortcuts` only a lambda that returns `readerHandle_`. The link-state callback is the one place the window learns that the link opened or closed. It enables or disables `queryButton_` and `setupButton_`, but it stores nothing. The shortcuts therefore cannot tell an open link from a leftover handle. `readerHandle_` probably keeps its last value after the link closes, so checking the handle alone is not reliable. I add a `linkOpen_` member and set it inside that same callback, so it always matches the buttons.

I could make the shortcuts read the enabled state of the buttons, but that ties them to widgets. Instead I pass a small `ReaderLink` value that carries two getters: one for the handle and one for the open state. `ProfileShortcuts` changes with it, so it should check the open state before using the handle and probably log through the message callback when the link is closed. `linkOpen_` needs a false initial value in the header. A test should press a shortcut while the link is closed and check that no reader call happens. It should then open the link and check that the shortcut works, and close it again and check the shortcut is blocked once more.